Every virtual-desktop Qt test writes out the same main() boilerplate. Each one starts the virtual desktop, records the failure if it does not start, creates the application and runs the test. The copies are hard to keep in sync. The tests should share one helper and keep exactly their current behaviour.

Today this test's main() builds a VirtualDesktop. If Start() succeeds, it points the file-level desktop pointer at it. Otherwise it stores Failure() in SwatchPickerHelpDesktopTest::s_failure. It then constructs a QApplication from argc and argv and returns QTest::qExec on a fresh test object. ToolWindowStackingTest has the same sequence with only the class name changed, and probably other desktop tests do too. The order matters. The desktop has to exist before QApplication connects to a display, and it has to outlive qExec. A helper that owns the whole sequence keeps that ordering in one place.

I'll give the support header a template, RunOnVirtualDesktop<Test>. It takes argc, argv, the address of the desktop pointer and the address of the failure string, so each test keeps its own globals and static member. The test file then includes VirtualDesktopMain.h instead of VirtualDesktop.h and no longer needs QApplication. The lsan suppression and the moc include stay here. The other tests move over the same way. A test should show that a failed start still reaches s_failure and is reported, and that a successful start still sets desktop before the test body runs.